Today the command-line tool refuses `--use-settings` outright. It exits with a usage error that says the desktop program keeps no stored settings, even though the desktop program does now store export, colour and batch choices. Users who have set things up in the desktop program want the command line to be able to start from those same choices instead of the built-in defaults. Flags given on the command line should still win over anything stored. Running the tool this way must never write anything back to the desktop program's settings, so scripts stay predictable.

Right now the entry point checks `options.useSettings` right after parsing the common options. If the flag is set, it prints that the desktop program keeps no stored settings yet and returns `kExitUsage`, before any `CliHost` exists. The batch CLI test therefore lists `convert a.bmp --to gif --use-settings` among the usage errors that do nothing. The usage text also calls the flag "not available yet". Nothing in the CLI reads the desktop store, so the only reason for the rejection is that no reading path exists.

The plan is to open the desktop program's stored settings read-only through a helper in a desktop-settings unit and hand them to the host. I'll call it `host.useStoredSettings`. Each command's prompts then load their defaults from that store instead of the built-ins. If the store can't be read, the tool keeps the usage-error exit but explains why. I prefer reusing the desktop's own prompt objects, such as `BitmapOptionsPrompt` and `IndexedOptionsPrompt` via a `colorFlagsFrom(SettingsStore&)`, over re-parsing the config keys in the CLI. That way the names and encodings stay in one place. The batch colour-mode choice also needs mapping onto the CLI's `ColorMode`, probably through a small `colorModeOf` switch.

The ordering is the subtle part: stored values come first and flags overlay them. For JPEG, `answerJpegPrompt` must keep a stored quality when `--quality` is absent and use the flag when present. The stored `createIcon` should stand unless the icon flag says otherwise. Colour conversion is forced back on even if the store had it off. A stored palette choice of "from file" cannot be honoured without a path, because the desktop asks for the file each time. So `finishColorFlags` needs a clear error when the palette kind is `FromFile` and no file was given.

The desktop settings are probably reached through a separate library next to the program. The test should skip when `quill_desktop_settings.so` isn't beside the binary, which is the case when the build leaves out the desktop program.

The test itself drops the `--use-settings` case from `UsageErrorsDoNothing`. It then writes a store under `XDG_CONFIG_HOME/Fernhook Software/Quillonaire.conf`, in the desktop's own format with percent-encoded group and key names. The store holds a common output directory, a colour mode change to grayscale, and a JPEG quality of 20. The test checks these points:
- A GIF batch run lands only `a.gif` in the stored folder.
- That GIF's palette is all gray entries.
- A JPEG made with stored settings differs from a plain one.
- Adding `--quality 75` makes it byte-identical to the plain one, so 75 is presumably the built-in default.
- The store's text is unchanged afterward, which proves nothing is written back.

The env var must be unset before the plain run, otherwise the plain run would be contaminated too.